Several buttons on the listing pane still do nothing when clicked. The certificate of deregistration as a form, the loss declaration and the two permit sheets are not wired to their documents, so users cannot open them. Those buttons should open their forms like the other document buttons do. The pane tests should keep covering the one button that genuinely has no document.

Today the documents table gives nullptr for frmCVRad, frmFisaPermis, frmFisaPermisV and frmPierdere, under the comment that nullptr means a document not built yet. Those forms exist now, so I point each entry at its launcher, the first three through Launch the way the other forms are launched and frmPierdere through LaunchPierdere, and drop the nullptr comment. PrintToPdf also has to run the form's own BeforePrint and AfterPrint steps around the page, so the review PDFs match what prints on paper. That means it can no longer be const. I put AfterPrint in a small scope guard so it still runs if printing throws.

In the pane tests, ButtonsOfDocumentsStillToCome set ContractInGrid to false and clicked cmdCVCertifRadiere and cmdPierdere, expecting nothing to happen. Once these buttons are wired, that test no longer holds. The only button still without a document is, probably, the hidden cmdPF. So I rename the test to cover that button alone and pin down the same things: the window stays visible, the grid keeps its 37 rows, and cell (4,4) keeps its text. In EachButtonSetsTheFlagsOfItsDocument, the contract's form now really opens, and in the test setting it reports that its paper's picture is missing. I add a MessageBoxScript there so that box is answered and the test doesn't hang.